Removing a very large number of add-ons builds a removal record for each one, and each record costs more memory than it should. Every registry path leaf, even a short one, gets its own heap block. A record holding just one subkey needs one allocation for that entry and keeps a separate pointer for lists that usually never exist. With up to a hundred thousand add-ons, these small allocations add up. Records should be smaller and need fewer allocations, while every path still reads back exactly as it was given, including class ids written in lower case.

Today `ExactText` keeps a registry path's last part as a `unique_ptr<char[]>` plus a `size_t` length. Any non-empty leaf means one heap allocation sized to its bytes. `Entries` keeps its single entry as a variant of `unique_ptr`s, so even a lone subkey is a separate allocation. Beside that sits a `lists_` pointer that stays null in most records. Multiplied over one removal record per add-on, that is a lot of tiny blocks and a lot of wasted pointer slots.

For the leaf, I will replace `ExactText` with a 24-byte `LeafText`. The last byte is a tag. A text of up to 23 bytes goes in place, with its length in the tag byte. The commonest long leaf is a class id, and it is 38 characters, so I store it as its 16 GUID bytes with a distinct tag. Anything else goes into one heap block holding the length and then the text. The block's address sits in the first bytes, under a second tag. The tags are -1 and -2, which cannot collide with lengths 0 to 23 whether `char` is signed or unsigned. I considered `std::string`, but its in-place capacity is probably smaller and it is larger overall. Interning leaves the way the shared-text table elsewhere does would add locking and hashing to every record for little gain, since the ids differ from record to record.

A class id must only be packed when it will come back unchanged. `guidFromString` accepts either case, so I use `guidFromExactString`, which returns a GUID only when `guidToString` reproduces the text exactly. A lower-case or otherwise unusual id then falls through to the heap block and keeps its bytes. `size()` reports 38 for a packed id, and `text()` reserves from `size()` and calls `appendTo`. That way the assembled path is the same as before, with no intermediate view.

`LeafText` now owns raw storage, so I write a move constructor and move assignment myself. Each copies the 24 bytes and sets the source's tag to 0, meaning empty and in place, so the destructor frees nothing twice. Copying stays unavailable, as it was with the `unique_ptr`. The assignment guards against self-move and releases its own block first.

For `Entries`, I fold everything into one variant. Its alternatives are `monostate`, a file pointer, a `SubkeyEntry` held by value, a value pointer, and `unique_ptr<Lists>`. I hold the subkey in place because a lone subkey is probably the usual case. Files and values stay boxed so the variant does not grow to their size. The `lists_` pointer goes away because the lists become an alternative. A small `only<Entry>()` helper answers "the single entry of this kind" for both the boxed and in-place forms. That helper keeps `size`, `at` and the duplicate check uniform. On the second add, I build the lists in a local, move the first entry across, and then assign the lists into `held_`. Assigning last matters: the moved-from subkey is destroyed by that assignment, and its leaf is already empty.

Tests should cover round trips through `text()` for these leaves:
- an empty leaf, a 23-byte leaf and a 24-byte leaf
- an upper-case braced class id and the same id in lower case, which must come back lower case
- a long non-id leaf
- a path without a backslash

They should also check that moving a path leaves the source harmless. For `Entries`, they should check that a single subkey, file or value answers `size` and `at(1)`. A repeated first entry must not create lists. A second entry of the same or another kind must yield both, in order.